The lookup that finds the last list entry at or below a value does not make full use of the caller's hint. A correct hint is only checked after the tail scan, and tail hits never update it. Callers passing a shared hint should get the reuse it exists for.

Right now `last_at_or_below` returns at once when `list[0] >= c`. Otherwise it scans back over up to three entries below `hi`, stopping before index 0. Only after that does it try `hint`, and then it falls into the narrowed search. So a hint that is already right still pays for the tail scan first. Worse, when the tail scan finds the answer it returns `k` without writing it to `hint`, which is passed by reference. The next call, probably on a head made from this one, then carries a stale hint and may miss it.

I'll move the checked-hint test ahead of the tail scan and have the tail scan store its result in `hint` before returning. The comment already argues that a hint which passes `list[hint] <= c && list[hint + 1] > c` cannot give a different answer, so doing that test first leaves every result the same. The `hint < hi` guard keeps `hint + 1` within range. I still need to check that the search after the tail scan also writes back to `hint`.

A test should reuse one hint across calls and confirm two things: results match a plain search whatever the starting hint is, and a tail hit leaves `hint` set to the returned index.